When a port page is written to a file system that runs out of space, the error is reported, but on file systems such as ext4 the room reserved before the space ran out can stay behind. An existing page may then be left longer than its own contents. After a failed write, an existing page should still hold exactly its old bytes, and a page that did not exist before should not be left behind. This should be covered by a test on a real file system that behaves this way, so it cannot quietly come back.

As the test comment describes it, the program reserves room with posix_fallocate before writing a page. On tmpfs-like setups, a failed reservation probably leaves nothing behind. ext4 can keep the blocks it managed to take before hitting ENOSPC, and where the page already exists the file may end up extended past its old contents. The existing BadOutput cases exercise failures that do not reach this path. I still need to check the page-writing code to confirm that the old size is restored on failure; the test is what pins that down.

I want a real ext4, not a simulated error, because the behaviour in question is the file system keeping a partial allocation. A fault-injection hook like the one used elsewhere for openat2 would only report ENOSPC and would not leave any blocks behind. So the test builds an 8M image with truncate and mke2fs, using -m 0 so reserved blocks don't skew the free space. It loop-mounts the image under the test directory and unmounts it from a small destructor guard, falling back to umount -l. It is skipped when not running as root or when the image cannot be made or mounted, so unprivileged runs and CI without loop devices simply skip. That needs std::system from cstdlib and statvfs from sys/statvfs.h.

To make the failure deterministic, I put an old bar page in place first. I then read f_bavail times f_frsize and assert there is more than 1 MiB, so the arithmetic is meaningful. A fill file is allocated to take all but 64 KiB. The README.port template is padded to 200 KiB, so each new page needs far more room than is left and the reservation can only partly succeed. I use EXPECT rather than ASSERT on the fill allocation, so a surprise there still lets the rest report.

The test should pin down four things. The exit status is 2. stderr carries exactly one line per page: the page path, then ": ", then strerror(ENOSPC). The bar page is byte for byte "old bar\n". The foo page, which did not exist before, does not exist afterwards. Running both a replaced page and a brand new one covers both branches of the cleanup.